The ZIP module and its shared internal header are written in a different layout from the rest of the project. Function bodies open on the same line as the signature, access specifiers are indented, lines wrap early with operators trailing, and trailing comments sit one space from the code. The Qt-side file handling code is already laid out differently, and a formatter run over the whole tree would reformat these files every time. I want all the C++ sources in one consistent layout, with no change in behaviour, so later diffs show only real edits.

The sevenzip files use one brace style and the Qt file helpers use another. In the sevenzip files, functions like `createTempAt`, `removeIfStray`, `extractMember`, the `extern "C"` entry points and the methods of `Fd`, `Archive` and `MemberStream` put the opening brace on the signature line. In the Qt helpers, `MoveFileNoReplace` and `RemoveStrayRewriteFiles` put the function brace on its own line. The sevenzip code also wraps at a noticeably shorter width than some of its own statements need, so `fail(...)` messages and long `if` conditions break across lines. It leaves `&&`, `||` and `+` at the end of the broken line, indents `public:` and `private:` by two spaces, and closes namespaces with a single space before the `//`. None of this is wrong, but it means any file touched by a formatter run shows unrelated churn.

What I want is mechanical. Function definitions get their brace on the next line, while class member functions written inline on one line, like `get()` and `release()`, stay as they are. Access specifiers go flush with the class keyword. Trailing comments get two spaces before `//`. Wrapping happens at a wider limit, with binary operators at the start of the continuation line. Includes are sorted, which in the Qt file swaps `fcntl.h` and `dirent.h`. Short lambdas such as `readFailure` in `readListedFile` and `refuse` in `planMembers` then fit on one line. The empty body of the `MemberStream` constructor becomes a brace pair on its own lines.

I will let the formatter do this over every file instead of reflowing by hand. Hand edits would drift from what the tool produces, and the next run would undo them. For the same reason I apply it to the header that defines `fail`, `inQuotes`, `guarded` and `PlannedMember`, to the plain-archive reader with `le16`, `le32` and `PlainArchive`, and to the Qt helpers in the same pass. Fixing only one file would leave the tree half-converted.

The risk in a reflow is an accidental semantic change, so I need to look closely at the places where expressions are rewrapped. `nameError` must still test the same errno values. `createTempAt` must keep the order of the `flock`, `fstat` and `fstatat` checks, since short-circuiting matters there. The `renameat` in `extractMember` must still be guarded by `written`. The message strings in `planMembers` and `sz_reader_extract_all` must still concatenate the same pieces in the same order. The header include swap is probably harmless because those system headers do not depend on each other, but I'll confirm it still builds on the target libc. Comments, such as the one on `zip_source_keep` and the `kEmptyZip` note, must move with their statements unchanged.

Nothing else in behaviour changes. Error texts, the temp-file prefix, the lock-then-rename scheme and the C API signatures all stay as they are, so callers of `sz_reader_open`, `sz_writer_save` and `sz_remove_stray_files` need no update. The formatter settings themselves still need a look, to be sure they describe exactly this layout, so that running the formatter again over these files produces no further edits.

For testing, the existing extraction and archive-writing tests should pass untouched, because no logic moves. The most useful check is that the formatter, run in check mode over these sources afterwards, reports nothing to change. That should then stay a standing check so the layout cannot drift back. Comparing the compiled objects before and after, ignoring line-number debug info, would confirm that the reflow changed only whitespace.